Each archive format the test helper can write is described in two separate switch statements today. One picks the compression filter and container format, and the other returns the format's short name. Adding or changing a format means editing both in step, and nothing catches it if one is missed. I want one place per format that says how it is written and what it is called. Writing archives and the names FormatName returns ("tar", "tar_gz", "tar_xz", "gnutar_bz2", "zip", "cpio_gz") must stay exactly as they are, and an unrecognised value should still give "unknown".

Right now SetFormat switches on ArchiveFormat. For the compressed formats it calls a libarchive add-filter function first, returns ARCHIVE_FATAL if that does not return ARCHIVE_OK, and then returns the result of the matching set-format call. A value outside the switch falls through to ARCHIVE_FATAL. FormatName is a second switch over the same six enumerators that returns a string literal, with "unknown" after it. The two switches list the same formats in the same order but share nothing, so the per-format facts sit in two spots.

The fix is to move those facts into data. I'll add a small struct holding the enumerator, the name, an optional filter function pointer and a set-format function pointer, plus a constant array with one row per format. The libarchive writer functions all take an archive* and return int, so plain function pointers work and nothing needs a lambda. Tar and zip get a null filter. A lookup loops over the array and returns a pointer to the matching row, or nullptr. SetFormat becomes: return fatal if there is no row, run the filter if one is present and return fatal if it fails, then return set_format's result. FormatName returns the row's name, or "unknown" when the lookup finds nothing.

I considered keeping the switch and just giving FormatName a table, or indexing an array directly by the enum's integer value. Either way the table and the enum's order could drift apart without anyone noticing. A linear search keyed on the stored enumerator is order-independent, and six rows cost nothing. The ustar comment, which explains that small entries take two 512-byte records so tests can find headers by offset, moves onto the tar row so it stays next to the choice it justifies.

I need to keep the edge cases as they are. A filter call that fails must still turn into ARCHIVE_FATAL rather than its own return code. A missing filter must be skipped, not called. An out-of-range ArchiveFormat must still give ARCHIVE_FATAL from SetFormat and "unknown" from FormatName. One small behaviour is lost: the compiler's warning for an unhandled enumerator in a switch. A new enum value without a row will fail at runtime instead of at compile time. That is acceptable for test support, but worth noting. The array and lookup stay in the anonymous namespace, so no other file needs to change. Callers of FormatName probably rely on the exact strings, for example in parameterised test names, so those strings must not change.

A test should run FormatName over every enumerator and check the six exact names, and check that a value cast from outside the enum's range returns "unknown". For writing, each format should round-trip through WriteArchive and be read back with the expected filter and format. The tar case should still show a header at the expected 512-byte offsets.